The SMDR and 3CX CDR collectors each carry their own copy of the same push-reception machinery: the queue of received calls, Fetch, Close, stopping reception, outage tracking, and the handlers for connection events, refusals, unresolved hosts and dropped connections. The copies are already drifting, and every fix has to be made twice. I want one shared implementation behind both. Each collector keeps only its own line parsing and its own wording, and nothing callers see may change: same queue bound, same stop-on-destroy, same outage reporting. SMDR still logs connections and 3CX still does not.

Today both collectors inherit from Collector, zatvoritelny, VypadokZberu, PushKolektor and privately from UdalostiPrijmu. Each holds a StavPushu and a PrijemRiadkov and overrides Riadok, Otvorene, Zatvorene, ChybaPokusu, Odmietnute, NeprelozenyHost and NajstarsieZatvorene. The 3CX collector also overrides Mlcalo. Each repeats the same Fetch (drain the queue), Close and ZastavPrijem (stop the transport, keep the queue), and PoslednyVypadok. Both have a queue limit of 50000 and 4 connections. SMDR's Riadok trims trailing CR, LF, spaces and tabs. It skips empty lines, writes "PRIJATE\t" lines to the raw log when LogVsetkyRiadky is on, queues parsed calls, and writes unparsed lines to the raw log.

I'm moving all of this into one base that both collectors derive from. The base owns the queue state, the receiver, the raw-log settings and the event handlers. A collector supplies only Rozober, which returns whether the line was understood so the base can log the rest, plus Pocuva and a small set of texts. I could have kept the event handlers in each class and shared only StavPushu, but the handlers are where the drift is. The only real differences are message wording and whether connections get logged, so a text table with a hlasSpojenia flag fits. SMDR passes the "SMDR: " prefix, its dial, listen and accept wordings, and hlasSpojenia true. The 3CX texts need to name the CDR socket. The constants maxFrontaSMDR and maxFrontaCDR become aliases of the base's maxFronta, and Spusti uses the base's maxSpojeni, so existing references keep compiling. PocetSpojeni leaves the 3CX class, probably to the base, and its callers need a check.

Edge cases: the destructor must still stop reception. SMDR's now calls ZastavPrijem and the 3CX one needs the same. The queue-full message has to keep its prefix and count. SMDR's Rozober still queues the re-emitted record before the new one. The base must keep trimming and skipping empty lines before parsing. The base constructor takes the clock from casovanie before cfg is moved, so the raw-log path and flag are read from the argument, not the member.

Tests should pin the shared behaviour from the 3CX side. In server mode with a raw log configured, only the allowed peer's unreadable line lands there, and nothing like "sa pripojila" or "spojenie zavrela" appears in the log. A held port should surface through Fetch as "port N sa nepodarilo otvoriť pre CDR socket: Address already in use". The existing SMDR tests should pass unchanged.